When a report is cancelled, the Allan-deviation and temperature-model work running on background threads keeps going. Reading the span rates runs to the end, and the Allan and thermal computations still start, so cancelling does not take effect promptly. Cancelling should stop both threads quickly, with the Allan part reported as cancelled, so a stopped report finishes without doing the full work.

Right now the Allan thread calls ReadSpanRates with a progress callback that only updates allanPercent, then calls ComputeAllan(span) whenever the read worked. The thermal thread already passes cancel into ReadSpanRecords, but it still calls ComputeThermal when thermalOk is true. A cancel in the middle of either thread therefore does not end the expensive part. ReadSpanRates takes no cancel argument here, and I would rather not change its signature. The progress callback runs often, so I'll check cancelled() inside it and throw a small local TStopped type. I catch that around the read and set allanOk to false and allanError to "cancelled". That keeps the exception inside the thread, which matters because an exception escaping a std::thread body would terminate the process.

ComputeAllan can run for a long time on its own, so I give it a TAllanOptions with Cancel set to cancel. That struct and overload probably need adding or checking in the Allan code. For the thermal thread I skip ComputeThermal when cancelled() is true. span.Rates is still released at the end of the Allan thread either way. A test should cancel during the read and check that the Allan error is "cancelled", that no thermal result is computed, and that both threads join cleanly.